When a text block is split across pages, each page needs to paint only the lines of that block that fall on it. For blocks that belong to a list, the list marker (bullet or number) must appear beside the block's first line only. It must not be repeated on continuation lines or dropped. Without this, split paragraphs and list items render wrongly in the paginated view.

At the moment the file has a `draw_text_box` that hands a whole document to `documentLayout()->draw`. That works when an entire document fits in one box. Pagination needs finer control, though: a single block can straddle a page break. So I want a helper that draws one `QTextLine` of a block's `QTextLayout` at a chosen vertical position. It offsets by `top - line.y()` so the line's own y inside the layout is cancelled out. It also keeps the layout's x position, and it returns early if the line index is invalid.

Drawing the line through `QTextLine::draw` does not paint list markers. Those come from the document layout, so I have to paint the label myself. That happens only when `line_index` is 0 and `block.textList()` is set. The label is right-aligned in a box that ends 5 units left of the line's start and is at most 45 wide, clamped at x = 0. It is vertically centred on the line's height.

For the font, I use the block char format only if it sets a pixel size, and otherwise the passed default. Ligatures are disabled so the label matches the body text. That means including the fonts header and `QTextLayout`, and it relies on `list_label`, which probably lives elsewhere and should be checked.

Tests should cover three things: a list item split across pages shows its label on the first page only, an out-of-range line index draws nothing, and a marker near the left edge does not go negative.